A SIMNRA map project can give a layer thickness a value or bounds below zero, and the fit may then drive that layer thinner than nothing. The project should be refused before any point is fitted, naming the offending thickness parameter, because a negative layer makes no physical sense.

Today nothing probably stops a thickness entry such as Thickness_1 from carrying a negative value or bounds, so the fit starts and may explore thicknesses below 0. The right place for the check is the project precheck that already reports unfittable projects. There it can be reported as a finding under Analysis.Parameters, with the message "Parameter Thickness_1 is a layer thickness: its value and bounds must not be negative." Clamping at fit time would hide the mistake. A finding names it before any work is done, and the map fit then stops with exit 1 and nothing fitted. Zero is still a valid thickness. Only names that are layer thicknesses are looked at. A link over a thickness needs its own message under Parameter_constraints, based on the link's value and bounds times its ratio.

For this map test I take the shipped simnra_map.toml and first assert that the Thickness_1 line, [200.0, 20.0, 600.0, FREE], is there, so the edit cannot silently miss. I then swap in -100, -1000, -10. The test should check that nothing is fitted and that the exact error text appears.